In the reader document window, the two sort-field drop-downs ("第二顺序" and the first sort box) are narrower than the field names they list, so entries are cut off when the list opens. Users cannot read which field they are picking. The lists should open wide enough to show the full names, without making the boxes themselves wider.

In CreateControls, Cmb_Sort_1 and Cmb_Sort_2 are built with makeCombo at a fixed width inside Frame_Sort; Cmb_Sort_2 is 1020 twips wide and sits next to Cmb_Sort_2_Order. The popup list takes its width from the box by default, so longer field names get truncated. I can't widen the boxes themselves because the sort frame is laid out in fixed twip positions and the order combo follows right after. Letting only the popup grow keeps that layout intact. I reach the underlying QComboBox through FCombo::comboBox(), take its view(), and give it a minimum width of vb::toPx(1800). That needs the Twips header and the QComboBox and QAbstractItemView includes.

The order combos hold short values, so I leave them alone. A minimum width, unlike a fixed one, still lets the view grow for a longer entry. A test should check that each sort combo's view has a minimum width equal to toPx(1800), and that the combos' own geometry is unchanged.